When a process dies mid-write, it can leave LOB segments in the store that no row names. Nothing reclaims them today, so the space leaks across restarts. The instance start should remove these orphans. It must do so only while no other process or instance of this process can be writing LOBs at the same time. Otherwise it could delete a segment that another writer has stored but not yet linked to a row.

Start currently calls Ssm_EnvOpen with no options, runs its repairs (for example FinishInterruptedFills), and returns the warning or OK answer. Nothing in that sequence deletes LOB segments left by a dead process. The hard part is that "no row names it" only means "orphan" if nobody else is mid-write. With a shared environment, another process could attach right after our open and start writing. So the purge needs a guarantee that we are alone for its duration. The existing Ssm_EnvHoldAlone only works on the location lock of an exclusive hold. It cannot cover a shared environment where we are the sole attached process and recovered it.

So I am making the storage open itself able to stay alone. With SSM_ENV_OPEN_HOLD_ALONE, an open that is alone keeps others waiting in their opens, for up to 30 seconds, until Ssm_EnvLetOthersIn. Start passes the flag and asks Ssm_EnvHeldAlone before running PurgeOrphanLobSegments. If it is not alone (it joined others) or the instance is virtual, the purge is skipped. Start then lets others in whether or not it purged, which is a no-op when nothing is held. The repairs between the open and that call should stay short, because other openers give up after 30 seconds. The tests need to pin down several behaviours. Another process's attach must get EAGAIN while the hold lasts. A second in-process opener must block and then succeed afterwards, and must not itself count as held alone. The flag must have an effect only when asked for, for private and shared instances, and never for virtual ones. ScratchInstance::Open needs an options parameter for this.